When an error window appears while the program is still loading, the player can be left looking at an hourglass. The override cursor stack is already cleared when the window shows, but a busy pointer set directly on a window or on one of its elements stays. The start window and the main window both set such pointers while they load, so the hourglass stays over the app during and after the error dialog. Every wait or busy pointer should be back to normal while the error window shows. Other pointers, such as a pointing hand, should be kept.

Today `ErrPtnr::onError` only pops the application's override cursor stack with `QApplication::restoreOverrideCursor` until nothing is left. That handles `setOverrideCursor`, but a widget that called `setCursor(Qt::WaitCursor)` or `Qt::BusyCursor` on itself or on a child keeps that shape. It stays whatever happens to the override stack. Since the start and main windows do this while loading, an error during loading shows the error window over an hourglass that never ends.

I plan to move the cursor cleanup into a small local helper in an anonymous namespace and call it where the old loop was. It still drains the override stack. Then it walks `QApplication::topLevelWidgets()` and each one's `findChildren<QWidget*>()`, with the top-level widget itself prepended. I only touch widgets with `Qt::WA_SetCursor` set, because a widget without an explicit cursor inherits one and has nothing to reset. Of those, I call `unsetCursor()` only when the shape is `WaitCursor` or `BusyCursor`. I don't reset everything, because a deliberate pointing hand on a link, or some other custom pointer, should survive the error. Going through top-level widgets is simpler than tracking which windows set busy pointers, and it also covers windows I don't know about.

The test should build a start window with a wait cursor on itself and on one child, plus a child with a pointing hand. It also needs a main window with a busy cursor, and two override cursors pushed, so that draining more than one level of the stack is exercised. Inside the report callback, while the error window shows, it records every shape and whether an override remains. Afterwards it clears any override left behind, whatever the outcome. It then expects no override, arrow cursors on the start window, the link and the main window, and the hand kept.